The board's column headings misbehave at large font sizes. When a heading's text is wider than its column, the label pushes the whole board wider instead of staying inside its column. A single long word that cannot fit is cut off, and nothing tells the user what it says. Headings should stay inside their columns, wrap onto a second line when needed, and show a long word whole. A cut heading should give its full text at the usual size on hover. Separately, the window's commands need to learn when a card is selected or deselected, so they can update their enabled state.

Right now each of the three headings in BoardPane is a plain centred QLabel in the grid row above its list. A QLabel reports its text width as its size hint. At a large font that hint is wider than a third of the board, so the grid widens the column and the whole board grows. A heading that is one long word has nowhere to break even if wrapping were on.

The first step is to stop the label from asking for room. I turn on word wrap and set the horizontal size policy to Ignored. I also set a minimum width of 1, so the grid's stretch factors alone decide the column widths. That handles headings with spaces, which now go onto a second line. A single word wider than the column still gets cut. I could elide it, but elided headings of the three states look confusing. Instead I shrink that label's font until the widest word fits, with a floor of 6 pt so it never becomes unreadable. When the font is shrunk, the tooltip carries the full heading. When nothing is shrunk, the tooltip is cleared, so ordinary headings don't pop up text that adds nothing.

The measurement uses the pane's own font as the base, not the label's, because the label's font is the one I change. Measuring against it would compound the shrink on every pass. I split the text on spaces, skip empty parts, and take the widest word's horizontalAdvance. I compare it with the label's contentsRect width and scale the point size by room over widest, with a small margin of 0.95. I guard against a zero room before layout and against fonts sized in pixels, where pointSizeF is not positive. In those cases the base font is kept.

The fit has to run again whenever the width or the font changes. So the pane installs itself as event filter on each heading and refits on Resize and FontChange, alongside the existing filter work for the lists. It also refits in set_texts after new text arrives, so a language switch is covered. Setting the label's font itself raises a FontChange on the label, which would re-enter the filter. A fitting_ flag stops that recursion. I also only call setFont when the fitted font differs, to avoid needless events.

The other need comes from the main window, which wants to update its command states when the board selection changes. The selectionChanged handler currently returns early when its list loses its selection. So I emit a new selection_changed signal both on that early path and after the other columns have been cleared. Clearing another column triggers that column's handler too, which takes the no-selection path and emits as well. Listeners should treat the signal as "something may have changed", and it may fire more than once per click.

A test should set a large font on the pane and check that the board's width does not grow. It should give a heading one long word and check that its font gets smaller but not below 6 pt, and that its tooltip equals the text. A short heading should have no tooltip and the base font. Selecting a card, moving the selection to another column, and clearing it should each emit selection_changed at least once.